The issuer's tender tool can make, dump, check and generate tenders, but it has no way to take in a bill of quantities from another estimating program or to hand a priced tender back in a form those programs read. Issuers want to run "tender-tool import" on a FIEBDC-3, GAEB X83 or CSV bill, with a report of every change made to fit it. They also want "tender-tool export" to write CSV, XLSX or X84 with the program's amounts and totals.

The tool's main dispatches dump, check and generate to local cmd_ functions. Any other command prints usage to stderr and returns 2. Import and export are heavy compared with those. They need parsers for .bc3, .x83 and .csv, writers for .csv, .xlsx and .x84, and the fitting step that maps foreign units to our codes and forces text into code page 862. I would rather keep all of that out of this file. So I declare tt_cmd_import and tt_cmd_export in a separate exchange_commands.h and pass them the args and the usage text, so they can print usage on bad arguments the same way the other commands do. The usage text gets both synopses. The import line takes --with-prices and --force before FILE TENDER. The usage also says that import reports every change it made, and that .x84 export only applies to a tender that was imported from .x83.

Some fitting details come along with this. German umlauts should be spelled out as ae, oe and ue, not stripped to a bare vowel, and "Tm" should map to tonnes. Tests should pin both of those. A test should also check that the totals window's last value matches the bid computation, including the case where a discount comes to an exact half cent.